A promotion move whose kind is the queen alias (kind 3) currently turns the pawn into a bishop and scores it with a bishop's material gain. It should produce a queen with a queen's gain, as kinds 4 and 8 do. Otherwise the board and the evaluation go wrong.

Today both promotedPiece and promotionGain index their four-entry tables (queen, knight, rook, bishop) with (kind - 4) & 3. That works for kinds 4 through 11, but for kind 3 the masked value is 3. So the pawn becomes base[3] - side, a bishop, and gains 2 instead of 8. Kind 3 is meant to be a queen alias, so it falls into the wrong slot of the cycle.

I could reorder the tables or shift the offset. Either way the mapping for kinds 4–11 would move, and other code probably depends on it. So I'll put the mapping in one small helper that special-cases PromoteQueenAlias to index 0 and otherwise keeps (kind - 4) & 3. Both functions then use it and cannot drift apart. Any other place that computes (kind - 4) & 3 directly, such as move notation or generation, still needs a look. A test should check that kind 3 gives 10 - side for both sides and a gain of 8. It should also check that kinds 4 through 11 return exactly what they did before.